The type library registration tests are longer than they need to be. Trivial fixture helpers are spread over several lines. The refusal checks for unregistering are four near-identical statements that differ only in their arguments. The locale case lives in its own test, even though it naturally follows on from the register/unregister round trip. The wanted outcome is the same coverage in a tighter form that matches the compact style used in the neighbouring registry test files. Reviewers should be able to see at a glance which argument combinations are refused, and every assertion should keep checking what it checks today.

Today the fixture's `TearDown` releases `library_` if it is set, and `register_library` registers the copied library with its folder's lib directory as the help path. Each takes a multi-line body for what is a single expression. In `UnregisteringRemovesExactlyWhatRegisteringWrote`, four separate `EXPECT_EQ` calls assert that `UnRegisterTypeLib` returns `TYPE_E_REGISTRYACCESS`, and one more checks that the registry snapshot is unchanged. The combinations are a wrong locale (0x407), the wrong system (`SYS_WIN32`), the wrong minor version (1), and `GUID_NULL`. A separate test, `UnregisteringOneLocaleKeepsTheVersionForTheOthers`, registers the library again and adds a win64 entry under locale 0 next to it.

Nothing here is broken. This is about the test code's shape, and it should match the one-line helpers, `std::exchange` and `std::generate` idioms now used in the other registry tests. Two one-line bodies will do for the fixture. `TearDown` becomes a conditional expression with void arms, and `register_library` becomes a single return.

For the refusals I want a table rather than four calls. I'll loop over an initializer list of tuples: the first is spelled as `std::tuple{library_id, 0, 0x407, SYS_WIN64}` so the rest can be plain braces, and I'll bind them with structured bindings. The major version is 1 in every case, so it stays a literal. Minor and LCID come out as `int`, so they need explicit `WORD` and `LCID` conversions at the call. With a loop, a failure no longer points at a distinct source line. So I stream `minor` and `lcid` into the message to give a failing iteration some context. The single snapshot comparison after the loop stays as it is.

Merging the locale test into the round-trip test is where I have to be careful. At the point where the first test ends, the library has been registered twice and unregistered each time. The library key and the dual interface key are checked to be gone, and an earlier check already matched the snapshot to `before`. So the registry is back in the state a fresh fixture would give, and the locale scenario can continue straight from there. It reuses `library_key` and `library_id`, which are probably defined at the top of the first test. I need to check that the old second test did not declare names of its own that would now clash or shadow them. I also need to check that it does not depend on `SetUp` having run fresh, beyond the library already being loaded. A comment marks where the locale part begins.

The resulting test must still pin down four things. Each of the four mismatched unregistrations is refused with `TYPE_E_REGISTRYACCESS`. None of them changes the snapshot. A correct unregistration restores the original tree. Removing one locale keeps the version entry for the others. Neither TYPE_E_REGISTRYACCESS nor S_OK may be loosened along the way.